The app can subscribe to external calendar feeds, but the user has no way to refresh them on demand. The File menu needs a command that refreshes subscribed calendars. It belongs with the other exchange and sync commands: after the iCalendar entries and Sync, and before the separator.

Today the File menu holds, in order, the CSV entries, the two iCalendar entries and Sync, then a separator. The existing fixture test relies on that order. It finds the CSV save action and expects the iCalendar save, the iCalendar read and MenuSync in the three positions after it, with a separator in the fourth. Subscription feeds are being wired into the main form as a new panel. That panel owns a refresh action, and the action has to appear in the menu. Putting it directly after Sync keeps every network-ish command in one group and leaves the separator to close the group.

Since the refresh entry takes the slot where the separator was, the test must change in three ways. The size guard grows from csv + 4 to csv + 5. The entry at csv + 4 must be the feed refresh action. The separator check moves to csv + 5. The remaining assertions should stay as they are: the earlier positions, the Sync status label parented to the status bar, and the iCalendar menu texts. Together they confirm that the insertion did not disturb the neighbouring entries.